A headline link whose text starts with a zero byte passes the parser because the text is not literally empty, yet the table keeps it as nothing. Such links should be skipped like other empty-text links, so that no blank headlines get stored.

Today CutLink trims the text between the link tags and rejects the link when the trimmed headline is empty or when number or category is zero. A text like a zero byte followed by letters is not empty after trimming, so it gets through. When StoreLink later compares or writes it, store::ApplyTextRules with width 200 turns it into an empty string, because the table treats a leading zero byte as the end of the text. The parser's idea of "empty" and the table's idea disagree. I could strip zero bytes myself in Trim. Instead I'll make CutLink ask store::ApplyTextRules what the table would keep, so the two checks cannot drift apart.

The width 200 then appears in both CutLink and StoreLink, so I'll make it one named constant used by both. The zero number and category checks stay as they are. The test should feed a link whose text is a zero byte followed by "weg" and expect no headline at all, next to the existing empty-text and whitespace-only cases.